When the panel closes while the disk is stalled, it can stay running well past the few seconds it is meant to wait. The unanswered drop saves are not held to the same limit as the other pending saves. The user may also get a separate warning for each unanswered save instead of one note at the end. The panel should close within the limit and warn only once.

Today closing() goes through m_waits.waitingDrops() and calls storeUnanswered for each one. Then it calls m_list.settleStore(ClosingMilliseconds), which waits up to that long for the saves the disk has not finished. Nothing bounds the stores queued by storeUnanswered themselves, so those saves probably sit outside the wait. On a stalled disk that could keep a closed panel alive. Also, each failed save that comes back unanswered goes through storeSucceeded, which shows its own warning. That comes on top of the single closing warning.

I'll make one QDeadlineTimer from ClosingMilliseconds. I pass it to the list before queuing the drops, through a new closeStoreBy, which still needs writing on the list side. Then settleStore gets only the remainingTime(), so the whole close shares one budget instead of restarting the clock. I also keep an m_closing flag in the board. With it, storeSucceeded suppresses warnings for results that are unanswered() during close. Other failures still show, and so does the guard logic. I need to check how settleStore treats a remaining time of zero or below. A test should stall the disk and check two things: closing returns within the limit, and exactly one warning appears.